Reading a game data file trusts whatever the open handle reports. A file of 4 GiB or more shows up as only its low 32 bits, so its real size is hidden. A FIFO or device in a file's place can make a read hang forever. Loaders need to recognise both cases and refuse such files instead of stalling or reading wrong data.

Right now `FileStream::Size` calls `GetFileSize` with a null high word. It turns `INVALID_FILE_SIZE` into 0 and otherwise returns the low DWORD. A 4 GiB-plus file therefore comes back as its size modulo 4 GiB, which could fall under any size cap and get through. I will ask for the high word instead. If the call fails (invalid low and zero high), it returns 0. Any nonzero high word gives 0xFFFFFFFF, which is above every cap, so a giant file is refused rather than under-reported. The header comment says so. One edge remains: a size of exactly 0xFFFFFFFF with high 0 reads as failure and returns 0. I accept that.

Size can't tell a FIFO or device apart from a file, so I also add `IsRegularFile`. It checks `GetFileType` for `FILE_TYPE_DISK` on an open handle, and callers check it before reading. `LocalStrings::AppendPlaceholder` gets the same check. The data-file tests should pin down that a FIFO, a link to /dev/zero, and a 1 GiB sparse file are each refused with their own log line.